Reading a stamp is slower than it needs to be when a photo yields many candidate regions. Every candidate is recognised and searched in both orientations, even after one of them has already given a code that fits its line almost as well as the best path and has no close competing reading. For a clearly readable stamp, the reader should stop as soon as such an unambiguous code turns up. Ambiguous or poor readings should still weigh all candidates, and the returned match and its runner-up should be chosen the same way as now.

Right now `bestMatch` walks every candidate from `m_finder.find(rgb)`, reads it upright and upside down, and searches each line and each joined pair of neighbouring lines, collecting a `CodeMatch` from every successful search. Only after the loop does it sort the matches by `shortfall()`, take the front one, and record the first differing code as the runner-up when it has none yet or this one scores higher, scored as the best score minus the gap in shortfall. The loop has no early exit, so a stamp that reads perfectly from its first candidate still pays for all the others.

I will move that selection into a local lambda, `best`, so it can run both inside the loop and at the end. After each candidate, if there are any matches, I pick the current best and stop when it is `clear()` and its shortfall is at most a new class constant, `PlainShortfall` (2.0 nats, declared in the header). The reason I reuse the same selection rather than checking only the newest match is that clarity has to account for competing codes from earlier candidates. The trade-off is that a competitor on a candidate that is never reached cannot lower clarity. I accept that because the stop only happens when the read is already plain. `best` sorts `matches` in place. That is harmless, because the final call sorts again, and the empty case still returns `std::nullopt` before `best` runs. Calling it twice in the condition is wasteful but correct.

Tests should cover three cases. A photo whose first candidate reads clearly should return the same code and runner-up as a full search. An ambiguous stamp, or one with a large shortfall, should keep searching and still pick up a better reading from a later candidate. A photo with no match should still return nothing.